The workspace test that checks that the window and the command-line converter read every text file the same way starts the converter from a path fixed at build time. That breaks wherever the binary's real location differs from that path, as can happen when the suite runs on Windows. The test should find and run the converter the same way the converter's own tests do, so it passes on every platform we build.

Today `BothProgramsReadEveryTextFileAlike` writes each case's bytes to cliche.txt and runs the converter through `QStringLiteral(PELMARK_CONVERT)`, a macro baked into the build. It expects exit code 0 and compares the converter's standard output with what the window shows after `mnuFileOpen`. It also compares that output with `toClicheLineEnds(decodeText(...))`. A fixed path like that probably goes stale when the executable lands somewhere else, for example a per-configuration directory on Windows. The converter's own tests are moving to a shared `converterPath()` in converter_path.h. Using the same helper here keeps one definition of where the converter lives, instead of patching the macro or building a path by hand in each test.

The change to this test is small: include the header and pass `converterPath()` to `QProcess::start`. The arguments stay `--text` plus the file, and the assertions stay as they are, so the comparison itself is unchanged. I'll also rewrap the long `EXPECT_EQ` to match the formatter. What to check is that the test still finds and runs the binary on each platform and that each encoding case still gives the same text from both programs. I still need to look at how `converterPath()` resolves the binary, probably relative to the test executable or from the build setting.